The list keeper's "keep what is under the pointer" behaviour misfires in a few cases. It scrolls the list when cards are added, removed, moved to the Trash or refiltered. It also acts while the pointer rests on a menu, the Trash question or a tool tip drawn over the list. Those moves are intended, so the list should not be shifted to follow the pointer.

Today ListKeeper notes the card under the pointer together with contentY and the list's size. On the next frame it counts the list as moved on purpose only if it scrolled or changed size. Otherwise, if the noted card is still shown, it scrolls by however far that card moved. When a card above the pointer leaves, the cards after it close up, and the keeper drags the list to follow. pointedCard also only excludes the head and foot, so a menu or the Trash shade over the list still counts as pointing at a card.

I'll note cardCount() in m_notedCount and treat a different count as scrolled. I'll add coveredAtPointer, which checks the visible children of the window's overlay at the pointer. I'll also add inList: a removed card is pulled out of the content item at once but deleted later, so being shown is not enough. I have to check that its parent is still the list's contentItem. The header comment should describe these limits. A test should pin down a card removed above the pointer, a menu open over a card, and chips clicked in a row staying under the pointer.